The PIN-tries tests include a case that forks the test binary itself, lets the child start a slow PIN check, and kills it partway through. That coverage belongs with the admin unblock tests, which kill a real tool while it checks. The PIN-tries file should then keep only the concurrent-guessing and store-owner cases. Its header should also explain why those guesses run in separate processes rather than threads, and say where the killed-check case now lives.

Today AProcessKilledWhileItChecksHasPaidForItsGuess raises record_.pin->iterations to kMaxPinIterations so one check takes seconds. It forks, and the child calls User("0000"). The parent polls ReadPinTries every 2 ms for up to 10 seconds until the user count leaves zero, then sends SIGKILL. It asserts the child died by the signal and expects Counted().user to be 1. The setup is fragile: a forked copy of the whole test process, timing by polling, and a deliberately invalid stored hash. The admin unblock tests already kill an actual tool mid-check, which says the same thing with a real process. So I am dropping this case rather than keeping two versions of it. The header comment will point to admin_unblock_test.cc.

I am also rewriting the header so it no longer claims this file covers the killed check. It should say why ProcessesGuessingAtOnceEachCount uses processes at all: POSIX record locks belong to a process, so threads in one process would never expose a missing lock. Without that reason, a later reader might "simplify" the test to threads and lose what it proves.

Once the case is gone, csignal, chrono and thread are unused, so they go. sys/wait.h and unistd.h stay, since GuessInProcesses probably still forks and waits. sys/stat.h stays for the store-owner test. The replacement should still pin down two things: the kill must land while the check is running, not after it ends, and exactly one wrong try must be counted afterward.